The TLS link test for ciphertext backlog still drives the old TLS socket class from the inside. It attaches a raw socketpair descriptor, forces the connected state, and checks a send-buffer size constant that belongs to that class. The handshake-bound test also reads its limit from the old connector. Both classes are being split into a plain TCP link with a TLS layer stacked on top, so these tests should exercise that arrangement instead. The backlog test in particular should run over a real accepted connection, so that it checks the behaviour users depend on: bytes wait, stay in order, and all arrive.

Today `CiphertextWaitsInOrderWhileTheSocketIsBlocked` builds a `CTolSSLSock`, hands it one end of a `socketpair` whose `SO_SNDBUF` is cut to 4096, and calls `Attach` and `SetConnected(true)` by hand. It pushes `5 * CTolSSLSock::SendBufferSize` bytes through `SendCiphertext` in 4096-byte pieces, expecting 0 from each call. Then it checks `IsWriteBlocked` and that `PendingLength` exceeds the buffer's size, drains the other end, and checks order and a ready report. Every one of those hooks belongs to a class that is going away, and `HandshakeTakesInNoMoreThanItsBound` also reaches into `CAsyncConnector` for its limit.

The ciphertext now travels on a `TcpLink`, with TLS stacked on it through a `TcpLink::Stream`. The link owns and opens its own socket, so I can't attach a prepared descriptor to it. The most direct route is server mode: take a `FreeLoopbackPort`, call `OpenServer`, connect a loopback peer, and wait until the stream hears `Accepted`. That uses the real accept path. I'd rather do that than add a test-only attach hook to the new link, which would carry the old test's shortcut into the new code. The link needs a stream, so I write a small `CiphertextStream` that records the accept and forwards `SendResumed` to `CLinkReports::Ready()`. The final `owner.sink.ReadyCount() > 0` check then still means what it meant: the owner was told it could send again. I use `TcpLink::Newcomer::Waits`, and I wire `CLinkReports` to the port's sink.

Without the socketpair I no longer control the send buffer size. A loopback TCP connection may buffer a great deal before it blocks, so sending a fixed amount can't promise a blocked state. Instead I send 4096-byte blocks until `IsWriteBlocked()` turns true. `FloodBytes` caps that loop so it can't run forever if the kernel never pushes back; the later `IsWriteBlocked` expectation catches that case as a failure. After that I keep sending `5 * SendBuffer::InitialCapacity` more. That is what actually forces the backlog past the buffer's first size, and `UnsentLength()` must exceed `InitialCapacity`. Every block goes into a running `data` string, so the order check compares against exactly what was sent, however many blocks the flood loop took.

`Send` reports how much it took. The link is meant to keep whatever the platform won't take yet, so every call should return the full 4096 even while blocked. Asserting that pins down that nothing is refused or dropped. On the receiving side the flood may now be much larger, so I read with a 65536-byte buffer and loop non-blocking until the byte counts match and the link is no longer blocked. After that, `received == data` and `UnsentLength() == 0`. The peer is an `OwnedFd`, so the explicit close at the end goes away.

For the handshake test, only the name of the owner of the limit changes: it becomes `TlsLayer::HandshakeInputLimit`. The header includes change with it: `TcpLink.h` replaces `CTolSSLSock.h`. The other test suites are being renamed along the same lines, with the connector tests moving to `TlsLayer::Ends`, the plain-socket tests to `PlainPortLink`, and the async-socket tests to `NonBlockingSocket`. The remaining tests in this file that depend on `TlsPort` and the test support helpers probably still need a look to confirm they compile against the new names.

What the test should pin down: an accepted link blocks under a sustained flood, and it keeps accepting whole blocks while blocked. Its unsent backlog grows beyond the initial capacity, and it then drains completely, in order, to a peer that starts reading late. Along the way the owner hears at least one ready report.